The command that forwards waiting runs to the line database miscounts and hides problems. It works out "forwarded" as the waiting count before minus the count after. So a terminal run that the line refuses and that stays set aside locally looks forwarded, and nobody is told about it. A station operator running this command needs true counts and every set-aside run named on standard error. The exit status must be non-zero whenever anything is left undone.

Today forwardRecords opens the local record through RecordQuery::local and reads the waiting count. If anything waits, it calls RunRecorder::forward() and then reads the count again. It prints before and max(before - after, 0), prints whatever message forward returned, and, once both counts are read, fails only when after > 0. That arithmetic was fine while a run could only be forwarded or still waiting. Now the line forward can set aside a run the line refuses or that this build cannot read. Such a run leaves the waiting count, so the difference counts it as transferred and the exit code is 0. The query also only reads the station's file. It does not bring it up to date before the recorder writes, and forward now takes a deadline meant for the production run.

So I want the recorder to report its own numbers in one call, forwardAll, returning before, forwarded, waiting and an error. The command then no longer infers anything from two separate counts. A negative before means the local record could not even be read. In that case I print the error and return 1 right away. Otherwise I print the error but still print the counts. The command has no time limit of its own, unlike ProductionRun::forwardRecords. After the counts I list recorder.setAside() on standard error, one entry per run, since only the station's file knows them.

The exit status should be 1 if anything still waits, anything is set aside, or any error occurred. The benchmark's call to forward() needs moving to forwardAll().error. Tests should check that a refused run shows up as set aside rather than forwarded, and that the exit code is then non-zero.